In the CalcInterop test LookupsAndCriteriaAsTheFormatsProgramCalculates, the loops that fill the sorted keys, labels, unsorted keys and X values pack two set calls into one line joined by the comma operator. The lines are long and easy to misread. Each loop should do the same work with one plain statement per call, so the fixture setup is easier to read and maintain.

Right now two for loops each run two set calls per row, joined by a comma. The loop over rows 2 to 8 puts sorted[r - 2] in column R and the label from labels[r - 2] in column S. The loop over rows 6 to 12 puts unsorted[r - 6] in column U and r * 1.0 in column X. The comma operator evaluates left to right, so the behaviour is correct. It hides that there are two separate writes, though, and each line runs far past the width the rest of the file keeps to. The comment in a sibling test is also being rewrapped to fit that width, so this is the same kind of tidying.

I will give each loop a braced body with one set call per statement and leave the bounds, indices and values untouched. That keeps the cell contents identical, so the lookups and criteria checks further down still see the same grid. The one-line loop that fills W7 to W9 already holds a single statement, so it can stay as it is. Nothing new needs testing. The existing assertions should pass unchanged, and that confirms the setup is equivalent.